Every register a fold writes is stamped with a device identifier, and today each one gets its own copy of that text. The text reader only caches the last eight identifiers, and epoch origins are copied into each line. A long log from many devices therefore keeps many duplicate identifier strings. The fold state should keep one text per device identifier, shared by every register and line epoch that identifier stamps, and drop them all together with the state.

Right now applyCheckedParts binds a QString reference straight to *p.origin, which points into the reader's storage, and passes it to reg.write. The text reader's small ring of eight Origins entries is the only thing that shares identifier texts, and it forgets older ones. OpParts::epochOrigin is a QString value that lineOf copies into line.epochOrigin. I want FoldState to own one interned text per identifier, looked up by UTF-8 or by QString, and to hand out StateOrigin. The parts then carry pointers to these kept texts, so epochOrigin becomes a pointer that clear() nulls. Registers and Ent's epochOrigin, now an OriginText, point into the state. That ties their lifetime to the state, which matches how the arena texts already work: a copied entity copies its identifiers.

applyParts gets its origin from the decoded op, so it has to swap p.origin for the state's kept text before applyCheckedParts builds a StateOrigin. The reader sets epochOrigin from m_state->origin(origin) and loses its Origins class. Edge cases to handle: an empty identifier must stay a non-null empty text, and a hit on the last-origin slot must not match a slot that was never filled. Tests should check that two ops from the same device share one text pointer, that an empty origin still works, that lww ties by origin are unchanged, and that a copied entity outlives its state.